When a FileStructure row of a scan has a damaged SiteID, the tree and the documented-rows rule never see it: the read takes only rows whose SiteID is the scan's. The damaged row vanishes without being counted or explained, and the rows below it only show up as having no way up. I want such a row, where it hangs below a folder of the scan, counted as left out together with everything below it. Rows that truly belong to other scans must still be neither shown nor counted, and the tree and the rule must keep agreeing on the same rows.

Today `kFilesSql` reads the scan's FileStructure rows with `[SiteID]=?` plus the key window: keys beyond `rows.After("FileStructure")` or below 1. A row whose SiteID was damaged is therefore never in `keys`. It is not placed and not counted as left out, and its children just look orphaned. The only damaged row that gets special care is the root: if it is not among the rows read, `kRootSql` fetches it by key. The rule (`DocumentedRows`/`FolderDepths`) reads its own rows, so any fix has to make both readers see the same set.

The cause is that SiteID is used as a filter, when it is really just one more field that can be damaged. So I drop it from the filter and read by key window alone. Each row also comes back with whether its SiteID is the scan's, and `PlacedRows` decides from the chain of parents. A row marked as another scan's that hangs below a folder of this scan is this scan's own row with a damaged SiteID. It becomes `kOtherScan` and is left out with everything below it. Any other row marked as another scan's becomes `kNotOfScan`: not placed, not held, not counted.

I could instead add a second query for damaged rows, in the way `kRootSql` patches the root. But that would duplicate the decision in two readers. A shared `FolderDepths::RowsSql(columns, order)` keeps one WHERE clause for both, and this file wraps it in a lazily built `FilesSql()`. I keep the column list and order unchanged, so the flag arrives as field 6. `readRow` then takes an `ofScan` argument and stores `!ofScan` in the new `otherScan` member of the row. `DocumentedRows::Read` has to obtain its bounds first and pass `bounds.After("FileStructure")` into `FolderDepths::Read`, so both readers use the same window.

The key window now takes in rows of other scans, notably later scans whose keys lie above this scan's first key. Nothing of theirs should be shown, so `readRow` keeps no name or folder flag for them. It pushes an empty file entry only so that `files` stays index-aligned with `keys`. The root is the exception. A root whose SiteID is damaged is now found by the main read, and its name must stay because it is shown. `PlacedRows` already treats the root as the scan's whatever `otherScan` says. The fallback read by key is now needed only when the root's key was damaged and falls outside the window. Rows from that read are passed as `ofScan = true`, and I update the comment to match. Progress now ticks for every row read, including those of other scans, which seems acceptable.

`ReadRows` must use `FilesSql()` as well, so that its row and byte totals describe the read that `Read` really performs. Its totals will now include the other scans' rows in the window. It does not look at field 6. Elsewhere, `DocumentedRows::kNotOfScan` should alias the shared `sitetree::kNotOfScan`, so the two stay one value.

A test should build a scan in which one folder's SiteID is changed to another scan's. It should check that the tree omits that folder and its contents, and that the rule counts the folder as `kOtherScan` and its children as having no way up. It should check that a later scan's rows in the key window are neither shown nor counted. It should cover a root with a damaged SiteID (still shown, with its name) and a root with a damaged key (still read by key). Finally, the tree's placed rows and the rule's should still agree.